An earlier line in a relation file may name a file this run also registers, but spell it through another drive letter that maps onto the same folder. Such a line should be recognised as the same file as this run's, like the other respellings already are, and the test should cover it.

Today `WriteRelationLine` resolves each source with `MakePathKey` and also stores a `FileIdentity` for every source that has one in `identities`, sorted with `CompareIdentityRecords`. `ProbeFile` can fill an identity too. A key made from text alone cannot tell that a substituted drive letter leads to the roms folder. So the identity is what has to catch that spelling. But taking an identity for every source on every run is costly, and most of those identities are never used. I plan to drop the identity list. Each key will carry its source after it, and `sortedNames` will order the keys by their last component. The merge then needs an identity only for an earlier line whose last name matches one of this run's files, and `ProbeFile` goes back to a plain attribute check.

The test in `EarlierLinesGoOnlyWhenTheirFileIsKnownGone` already covers dot segments, trailing dots and spaces, the `\\?\` prefix, short names and a DBCS name. I add a spelling of keep.nes through a drive letter mapped onto the roms folder. It must be treated as the same file, which only the identity path can decide. The test helper that sets up and later removes that mapping still needs checking.